Switching the video streams off has no test that shows which bits of register 0x8190 it changes. The tests should pin down that only the prescale code, bits 18:16, is cleared and that every other bit is kept. That way a change to the off path cannot quietly clear or set neighbouring bits.

Today the Streams tests check the off path's golden sequence and that it stops early when CR67 bits 2–3 are not both set. None of them fixes what happens to 0x8190. A stray wider mask, or a write of a fresh value in place of a read-modify-write, would slip through. I want one table-driven test. For each case it begins a 16-bit mode, turns the streams on, seeds 0x8190, switches the streams off, and compares the register to the expected value.

The cases cover the edges of the mask. There is a realistic mixed value, 0x010F8140, which should become 0x01088140. There is all ones, which should lose only bits 18:16 and give 0xFFF8FFFF. There is a value holding only the prescale bits, 0x00070000, which should go to zero. A hex SCOPED_TRACE per case names the failing input. Each case reseeds the register after StreamsOn, so it does not depend on what turning the streams on writes there.